When the desk closes, any group-chat messages still waiting for a slow or unreachable robot are lost. The same loss happens if the desk crashes or the machine restarts. The lab then never hears about episodes that began or ended just before shutdown. Messages still undelivered at close should be kept and sent, in their original order, at the next start. The number of notification targets should also be capped.

Today startNotify creates the notifier, wires the recorder's episode signals to it and returns. Nothing reads back earlier traffic, and shutdown has no step that asks the notifier what it still holds, so its queue dies with it. I plan to add a stopNotify(waitMs) that calls m_notifier->stop(waitMs). If stop returns unsent messages, it hands them to history()->keepUnsent, which queues them on the history writer and never waits. This reuses the existing SQLite file rather than adding a separate spool. At start, takeUnsentMessages reads and deletes the kept rows in one transaction. I call it before the history's writer starts, so the read does not contend with the writer, and it uses its own short busy timeout. A read failure is logged with the reason but must not block startup; resend then gets an empty list. I also call limitNotifyTargets on the settings before anything connects.

The callers of the desk's shutdown still need a look, to make sure stopNotify runs before the history is flushed and closed. Tests should pin down three things. Messages undelivered at stop come back in order at the next start. A second start finds none. No more than 20 targets are told.